The boxes minigame names its box count `BOXES`. That is nearly the same word as the `BOXES_STATE` and `BOXES_ASSETS` types, which describe the game itself, not a number. Reading a signature like `pick(BOXES_STATE& boxes, ..., const SDLKey (&keys)[BOXES])` means stopping to work out which `BOXES` is which, and the `boxes` variables make it worse. I want the count to have a name that plainly says it is a number of boxes. Game behaviour must stay exactly as it is: four boxes, the same keys, the same treasure placement and drawing.

Right now the header defines `const int BOXES = 4`. That constant sizes `BOXES_STATE::treasures`, both key tables `PLAYER_ONE_KEYS` and `PLAYER_TWO_KEYS`, and the array-reference parameters of `box_of` and `pick`. It is also the bound of the search loop in `box_of` and of the drawing loop in `draw`, and the modulus in `set_up` that picks `boxes.where`. Next to `BOXES_STATE`, `BOXES_ASSETS` and the many locals called `boxes`, the bare `BOXES` reads like a type or a game name rather than a count. I'll rename it `BOX_COUNT`. That is a pure rename: the value stays 4, and `BOX_TREASURE_POINTS` already uses the `BOX_` prefix, so the new name fits.

I could have renamed the types instead, but they are the game's identity and probably appear in more places across the project. Renaming the single constant touches the fewest lines and clears up the ambiguity. I'll also realign the trailing comments on the struct members so they still line up after the longer array declaration.

Every use has to change together, or the build breaks. That means the header declaration, the `treasures` array size, the two key tables, both function signatures, the loops in `box_of` and `draw`, and `std::rand() % BOX_COUNT` in `set_up`. After this file and the header, I still need to search the rest of the project for `BOXES` as a whole word, for example in the game loop or in scoring, without matching `BOXES_STATE` or `BOXES_ASSETS`. Because the array-reference parameters are typed by this size, any caller that passes a differently sized key array would fail to compile, and that is the check I want. No test should see a change in behaviour. It is enough that the project compiles, that four boxes are still drawn, that the arrow keys and WASD still map to boxes 0 to 3, and that the treasure index stays in the range 0 to 3.